Several source files no longer match the project's configured code style. Examples include over-long lines, statements split across lines where the style keeps them on one, misaligned trailing comments, and access specifiers at the wrong indent. Because of this, running the formatter over the tree produces unrelated noise, and any style check flags these files. I want the options code, along with the other drifted sources and tests, to look exactly as the formatter would leave it. Behaviour must not change, so that later functional changes show only their real edits.

The options file has drifted from what the formatter produces in a few spots. The two helper macros, SKIMLET_KEY and SKIMLET_FILTER, are each written on a single line. The kPhyColumns initializer is hand-aligned in three uneven rows. The PHY graph-column migration in ReadOptions splits a short if statement over two lines. The loop in WriteOptions that calls WriteLayout for each ColumnLayoutTable entry is crammed onto one line past the column limit. None of this is wrong in behaviour. It is only inconsistent with the rest of the code and with the other files, which show the same kinds of drift: constructor signatures split across lines, over-long or split lambdas, misaligned trailing comments, `protected:` flush left instead of indented by one space, and short if/else bodies on separate lines.

I will take the formatter's output as it is rather than hand-tune a compromise. A hand-tuned layout would simply be rewritten the next time someone formats the file, and then the noise would come back. That means accepting a few results that look odd. The most notable is that the SKIMLET_FILTER body gets broken as a braced initializer, which leaves `#name` at the start of a continuation line. That is still fine for the preprocessor. Backslash continuations are joined before directives are recognised, so `#name` remains the stringizing operator inside the macro and does not become a directive. SKIMLET_KEY keeps the same tokens, only broken onto a continuation line with spaces inside the braces.

The PHY column table is the one place where reflowing could hide a real mistake, so I check it entry by entry. The table must keep the same ten entries in the same order: counter, a, b, g, n, ac, ax, total, description, and then be with its index 7 last. Only the grouping into rows may change. The static_assert against kPhyStatisticsColumnCount still guards the count. The migration condition stays exactly the same: older, phy, and WLANStatisticsPHYViewColumnIndex equal to 7, which maps to 8. Only its line layout changes.

The other files need the same treatment in the same pass. The TUpdateCycle constructor signature gets joined, the ServiceSelection comments get aligned, and the CSV and vendor tests get their ASSERT_TRUE calls rewrapped. The table-menu tests get their nested ternary re-aligned and the ExportView call re-broken. Test fixtures get their access specifiers indented. I will touch no logic, string literal or test expectation. Where a literal moves, such as the long error text in the Bad cases or the CSV fixtures, its content must stay byte-for-byte the same.

No new test makes sense for a pure reformat. The checks are that everything still compiles, that the existing suite passes unchanged, and that running the formatter again over these files reports no differences. I will watch the macro expansion in particular, because DefaultsKeys and the filter keys depend on the stringized names still matching the option names.